When choosing the two passes for a row pack, the code picks a fixed-tail form by using `colsP - shared` and `cols - colsP` directly as indices into four-entry tables. It trusts that a pack with no kept blocks always has both tails in 0..3. If a layout ever breaks that assumption, or a difference is negative, the lookup reads past the table and calls garbage. The wanted outcome is that every layout gets a valid pass, with fixed forms only where their tails fit. The comment on the common layout should also state its condition exactly.

Today `choosePasses` sends any pack with `blocks > shared` to the general `FirstKept`/`SecondKept` passes. Every other pack goes to `first[pk.colsP - pk.shared]` and `second[pk.cols - pk.colsP]`, tables built from `FirstFixed<0..3>` and `SecondFixed<0..3>`. Nothing checks those indices. Correctness rests on the claim that, with no blocks kept, cols and colsP lie in one block of four. The comment above `firstGroups` words that loosely, as "columns end less than four columns before the last". Whether every caller that fills a `RowPack` upholds the claim still needs a look. A pack built by hand or by a later layout change could break it, and the only symptom would be undefined behaviour through a function pointer read from outside the array.

I keep the fast path but make it conditional. I compute both tails as `std::size_t`, so a negative difference wraps to a large value and fails the same `>= std::size(table)` test as a tail of four or more. Any failing case joins the `blocks > shared` case on the general passes. Those passes already handle the no-kept-blocks layout as well, so falling back costs speed, not correctness. I prefer this to an assert: an assert would only catch the problem in debug builds, and the general passes give a correct answer anyway. Building the tables before the branch also lets the size test use the tables' own extent rather than a repeated literal 4, which needs `<iterator>` for `std::size`. I also restate the common layout's condition as `cols / 4 == colsP / 4`.

A test should build packs with `blocks == shared` whose tails fall outside 0..3, including a negative difference if one can be constructed. It should check that the chosen passes are the general ones and that the product still matches a plain reference. Packs with tails in 0..3 should still get the matching fixed form.